Volume clamping is written out separately in three places across the two audio engine front-ends (play2d, setVolume, and the SimpleAudioEngine music and effects setters). I want one shared rule, so that out-of-range and NaN volumes behave the same everywhere and cannot drift apart.

Today `AudioEngine::play2d` and `AudioEngine::setVolume` each clamp the volume inline. Values below 0.0f become 0.0f, and anything not `<= 1.0f` becomes 1.0f. That second check catches NaN, which OpenAL refuses and which would otherwise leave a source at the gain of its last sound. `SimpleAudioEngine` keeps its own `clampVolume` in an anonymous namespace. It does the same checks in the opposite order, but every input, NaN included, lands on the same result. Three copies of one rule is the problem: the NaN reasoning lives in only one of them, and the next edit could easily touch just one.

I'll move the rule into a single `tessera::audio` helper in a new header, `audio/AudioVolume.h`, keep NaN mapping to 1.0f, and call it from all four setters. I'll delete the local copy in `SimpleAudioEngine`. In `setVolume` the clamp still runs before the comparison with the stored volume, so the stored value is always the clamped one. A test should pin these cases: -0.5 gives 0, 1.5 gives 1, NaN gives 1, both infinities clamp, and 0, 1 and in-range values pass through unchanged.